In the stock query window (TfrmSellCunFind), the 横向尺码 button opens nothing real. It calls a hook that is empty unless a test fills it, so users who want the stock with sizes across get no window. The button should open the real sizes-across stock window over the query window. That window should come up trimmed: its "全部列" button hidden, the attribute columns such as 品牌 hidden, and its list not yet opened. Users then run their own query from there and do not get an unrelated full list. The tests should check this real behaviour instead of a counter.

Today ToolButton2Click in the stock query window calls a static ShowSizesAcross function object if one is set, and nothing otherwise. The only caller that sets it is the test, which counts clicks in an `across` variable and clears the hook in TearDown. The button is placeholder wiring. Now the real window exists: TfrmKcHeng, with its own DataSet (ADOQuery1), a ListGrid (DBGridEh1), the 全部列/精简列 buttons (ToolButton1/ToolButton2) and a global frmKcHeng.

I want the click to create or reuse frmKcHeng through qm::ensureForm. I tie it to this window for the time it is shown, so it stacks over the query window as its transient parent. Then I open it through qm::openSizesAcross with a source of SizesAcrossFrom::StockQuery. The window is probably reached from elsewhere too, perhaps the 库存管理 menu. Putting the "opened from the stock query" choices behind one entry point seems better than tweaking the dialog's widgets inline in this handler. The choices are: hide 全部列, hide the attribute columns, and leave the list closed. That is also why I include AnalysisOpeners.h. I still need to check that openSizesAcross actually applies those three choices for the StockQuery source, since the test depends on it. The static ShowSizesAcross member and its definition go away, along with the test's reset of it.

Some cases need care. The dialog runs modally, so the check has to happen inside the modal callback, while the window is up. The transient parent only makes sense if the tie is still active at that moment. Reuse matters as well. If frmKcHeng was opened earlier with its list active, the StockQuery path should still close it, so the test checks `ADOQuery1->isActive()` as false rather than assuming a fresh window.

In the test I register a ui.onModal handler before clicking ToolButton2. It checks these things: the dialog's window handle has the query window's handle as transient parent, ToolButton1 is hidden, ADOQuery1 is inactive, and the 品牌 column's header section is hidden. After the click, the window should be registered with the SkinEngine. TfrmKcHeng should also appear in the recorded modal sequence right after TfrmSellCunFind, before TfrmSellCunIf. I add the kcHengDlg.h include to the test for the type.